On the serial Modbus link, once one reply goes wrong, the next ones often go wrong as well. A reply can fail its check because noise came in ahead of it or because another slave sent a longer frame. The rest of that reply keeps arriving. The late answer of an instrument we stopped waiting for can also still be on the line. Those left-over bytes are then read as the start of the next reply, and every reply after that is shifted by the same offset. One bad frame should cost one reply and no more.

At present `send` works out the expected request (`request_.registers`) and hands off to `sendBlock` or `sendBytes`. It never touches what is already in the receive path. On the receiving side, `receiveBlock` and `receiveBytes` read the count they were asked for and call `judgeReply`. They then handle an exception reply and, in the byte path, may throw when the verdict is `TReplyVerdict::FailedCheck`. Any bytes past that count stay where they are. Two cases leave stray input. One is a failed reply that is longer than the count, whose tail is still coming in at line speed. The other is a late reply from an instrument we already gave up on. Both land in front of the next reply and stay misaligned from then on.

I will address both cases where they arise. In `send`, when `requestPending_` is set and `line_` exists, I purge the input side with `line_->purge(true, false)` just before transmitting. That clears whatever is buffered and is not an answer to this request. A purge is not enough for a tail that is still arriving, because bytes keep coming after it. So after `judgeReply` gives a FailedCheck, both receive paths call a new private `discardTail()`. In the byte path this happens before the throw. The function reads single bytes into a 256-byte scratch array. It stops when a read returns anything other than 1, which means the line stayed quiet for one byte's time-out, or when 256 bytes have been taken. That cap stops a chattering line from holding us indefinitely. Draining every reply whatever its verdict would slow down good traffic, so I limit it to failures. The declaration belongs in the header beside `judgeReply`.

A test should pin down two things. After a FailedCheck reply with extra trailing bytes, the next request must decode its own reply correctly. Bytes injected while a request is pending must not offset the following reply. A third check worth having is that draining stops at the cap. I still need to confirm that `requestPending_` means what I think at this point in `send`.